Each listing kind (Yamato centers, Yamato area stores, Sagawa branches) only describes how to fetch its data and which column is the key. Nothing says how the results are paged or which columns identify a row (ID, name, address). Each kind should carry that information so output can be paged and summarized consistently.

MakeKinds builds a vector of TListingKind entries. Each entry has an OutputKind, a short name, a fetch lambda that calls FetchYamatoCenters, FetchYamatoAreaStore or FetchSagawaBranches, and a trailing key column label such as "ID", "字・丁目名" or "営業所コード". The fetch lambda and the key label are the only per-kind description of the data. So any code that wants to page the results or pick out the identifying columns would have to special-case each kind. I'd rather keep that knowledge in the table itself.

I'll put two fields before the key label. The first is a pages value: YamatoCentersPages, YamatoAreaStoresPages or SagawaBranchesPages. The second is a list of column indices for code, name and address: {0, 1, 5} for centers, {2, 3, 5} for area stores and {0, 1, 6} for branches. Each list gets a comment naming those columns. The TListingKind struct needs these members in this exact order, and the three pages constants must exist. Aggregate initialization will probably fail to compile if either is missing. Tests should check that each kind's indices point at the named header columns and that the pages value matches the source.